The XML loader can be crashed or misled by its own description files. A template that names itself, or a chain of templates that leads back to a file already being loaded, recurses until the stack runs out. Node descriptions nested very deeply do the same. Descriptions can also name templates, images, fonts, sounds and other resources that lie outside the resource tree, and the loader opens them without question. I want loops and excessive depth refused with one clear log line per build instead of a crash. File paths that come from descriptions should stay within the resources. Paths the program passes in should still work from anywhere.

Today `load_node(path)` calls `readDescription`, which tries the packed copy under dat/, falls back to the plain file and logs parse errors itself. `load_node(element)` and `getorbuild_node` resolve a `template` attribute by calling `load_node` on it again. `fill_node` reads a template with `readDescription` and recurses into `fill_node` on the new root. None of these paths tracks which files are open or how deep they are. A file whose template points back at itself, directly or through others, never stops, and a deeply nested node tree does not either. Attribute values that name files pass through `set_property` to the node unchecked.

The cause is structural. Every template load is a fresh, context-free call. So I give template loading a small shared context: a stack of the description files being applied, with their normalized paths, their text and the offset of the element that named the next file. A scope object pushes on entry and pops on exit. If the path is already on the stack, it refuses the load and logs the whole chain as "path:line -> …". Reading goes through the same scope, so the text it keeps is exactly what the chain message needs. I also funnel the three template sites through one `applyDescription(path, namedBy, apply)` so that none of them can bypass the guard.

The alternative the code suggests is to check only in `load_node(path)`. But `fill_node` reads templates on its own, so that would leave a hole. File loops are also not the only problem: `fill_node` recursion over a single deep tree has no file boundary to catch. For that I add a depth counter in `fill_node` with a limit of 256. Past the limit it logs once per build and stops. The document reader in the store code gets its own depth check on parsing. I move `readDescription` onto that `readDocument` with a logged/quiet choice, which also lets the shell drop its private quiet reader.

The edge cases need care. `getorbuild_node` loads a template for an element, and `fill_node` later sees the same element's `template` again, so a refusal would be logged twice. I key logged refusals by (path, element offset) and clear them, along with the depth report flag, when the outermost nesting scope exits. Paths are compared after `lexically_normal` so that "a/../b.xml" matches "b.xml". Only paths named by a description, meaning those with a non-null `namedBy`, are held to the resources. `load_node(path)` from code passes a null node and may name anything. When a described path is outside, I pass it to `allowResourcePath`, probably for its message, and skip the load.

Property values get the same rule. `namesFile` lists the ids that name files: images in their states, fonts, sounds and resources. Both `set_property` overloads refuse such a value when `allowResourcePath` rejects it. They return true so the property counts as handled and is not retried or reported as unknown. The description checker should agree and stop reporting missing files for paths it will refuse anyway. That is being adjusted alongside.

Tests should cover several cases. A template naming itself logs one "template loop refused" line and returns no node. An A→B→A chain names both files with line numbers. Nesting past 256 levels logs once and leaves the rest unloaded. After a build, the refusal set and the report flag are reset, so the next build logs again. A template or image outside the resources is not applied when named in XML, while a program-supplied absolute path still loads.